The segment display code is being reorganised. Its headers move into their own folder, rectangles become Qt rectangles, the segment names become scoped, and the internals the tests relied on now sit behind a test-only subclass. The segment clipping tests no longer build against this layout. They still use the old include paths, the edge-based rectangle type, bare segment names and the plain display class. I want these tests updated to the new layout so that they check exactly what they check today. The random cases must stay identical, and every pixel comparison and module-edge comparison must keep its meaning.

These tests build displays and module bitmaps and then compare pixels. They check that clipping outlines and ellipses to the visible window changes nothing. They check that a module covered by later ones is skipped while its handler is still asked, and that a partly covered module still draws its visible strip. Today they include the display header from its old path and hold rectangles as a TRect with Left, Top, Right and Bottom fields and Width() and Height(). They name segments as bare SegA, SegG and so on, and they create plain TSegmentDisplay objects wherever they read ModuleList().

All of that has moved. The bitmap header now lives in a segmentdisplay subfolder. Module rectangles are QRect. Segments are scoped under TSegments. Access to the module list goes through the test display header, which the sibling test files also include now. So I switch the includes, use TestSegmentDisplay in stackedDisplay, partlyCoveredModuleIsDrawn and drawSegmentsAskedForEveryModule, and qualify the segment names in the two OnDrawSegments lambdas. The connects stay on &TSegmentDisplay::OnDrawSegments, and the lambda signatures keep their TSegmentDisplay pointer. That works if the test class derives from the real one, which is probably how it is built.

The rectangles need the most care. QRect::right() is inclusive, one less than the exclusive edge that TRect::Right held. If I mechanically replaced .Right with .right(), the strip in partlyCoveredModuleIsDrawn would shift by a pixel. The comparison of the first module's right edge against the last one's minus `shown` would then test something slightly different. So I use the exclusive-edge helpers the other tests already use, RightEdge and BottomEdge. The strip becomes a QRect built from RightEdge(right) - shown, right.top(), shown and right.height(). To build window rectangles from four edges, I use RectFromEdges rather than the four-argument QRect constructor, because that constructor takes a width and height.

There is a subtle trap in the random tests. The old code drew the four edges inside a braced initialiser, which evaluates left to right. A function call does not guarantee argument evaluation order. Passing four random.bounded() calls straight into RectFromEdges could therefore draw them in a different order on some compilers. That would silently change every generated case. In fillPixelsUnchanged I draw right and bottom into named locals first. In ellipsePixelsUnchanged I keep the draws inside a braced array of four ints and pass its elements. Either way the random sequence matches what the old code consumed.

The image copies switch from Width() and Height() to QRect's width() and height(). These give the size the old edge difference gave, assuming RectFromEdges keeps right minus left as the width. I still need to look at that helper to confirm it. If ModuleList() now returns by value, copying the last module's Rect into a local QRect is harmless.

What the tests must keep pinning down is unchanged. Images rendered with and without clipping must be identical for every random outline and ellipse, and the clip path must actually be taken. A partly covered module's visible strip must match a lone module's pixels, and those pixels must include lit segments. OnDrawSegments must be asked once for every module, stacked or in a row running off the left, on both paints. Once the suite builds, each case should pass without touching any expected value.